The virtual converter used in tests does not model an I2C master. Every I2C-master output report is only logged as unsupported. That means host code that talks to I2C devices through the converter, such as the Tefra log capture, cannot be tested against the simulator. The converter should pass these reports to a real I2C model and reply as a real converter would. It should still log malformed ones.

Right now VirtualConverter accepts a report whose second byte is 0x10, returns 62 for the write, and logs "I2C-master report, but this converter models no I2C master". It does nothing else with it. The new Tefra log tests need this to change, because the host reads records through I2C transactions. So the converter has to route I2C-master reports to an I2C model, probably something like the tefra log model. It also has to remember that the next reply answers an I2C transaction, which is what the i2cReply_ flag is for. I'm not inventing a separate I2C converter class. The header already tracks per-request reply state, so the I2C path fits beside the RC path.

The existing test in this file pins the framing edge case. A report that is only 0x01, 0x10, with no segments, must still be taken: ReceiveOutputReport returns 62, like a real converter. The model refuses it, and exactly one protocol error is logged: "request 1: I2C-master report rejected". I'll rename the test to describe that behaviour instead of the missing model.